When a run is killed while it is making the station lock file, the lock is left on disk empty, without its owner's details. The next run cannot tell whether the owner is dead or simply hasn't written them yet, so it waits out a grace period before taking the lock over, and the station stays blocked for that time. Another run can also see the half-made lock while a live run is still making it. The lock should only ever appear complete. An empty lock left by an older version should be taken over at once, unless someone still holds it.

Today CreateLockFile makes the lock exactly where it will live. It opens the path with O_CREAT | O_EXCL, takes a non-blocking flock, and only then writes LockFileContent(). Between the open and the write there is a named, empty file. A SIGKILL there leaves that empty file behind. lockThroughQLockFile copes with it: when getLockInfo fails, it waits until the file's modification time is at least 10 seconds old before calling removeStaleLockFile and tryLock(0). So an interrupted run costs the next one a wait, and a run that is merely slow can see an empty lock that is not stale at all.

The root of it is that the name appears before the content does. I want the file to get its name only once it is written and flocked. Moving the write earlier would not close the gap; the order itself has to change. On Linux, O_TMPFILE on the lock's folder gives an inode with no name. I can flock it, write the details, and then give it the lock's name with linkat through /proc/self/fd/N and AT_SYMLINK_FOLLOW. linkat fails with EEXIST if the name is taken, so exclusivity is kept, and that errno maps to LockFailedError just as before. Since the flock belongs to the open file, the lock is already held when it becomes visible. A run killed at any step leaves nothing, because the inode just disappears.

Not every file system supports O_TMPFILE. When the open fails with EOPNOTSUPP, EISDIR or EINVAL, I fall back to a temporary name in the same folder: path, a dot, and six random letters or digits. It is created with O_EXCL and retried up to 99 times on EEXIST. I then link() it to the real name and unlink the temporary one. In this mode a kill can still leave a temporary file, but never an empty lock. So after a successful lock I call RemoveInterruptedSaves(path, one minute) to clear such leftovers. Its exact matching rules probably need a check, to make sure they fit this naming. The errno handling is pulled out into ErrorOf, which now also treats EPERM as a permission error. A giveUp helper closes the file and removes any temporary name on every failure after the open, including a full folder during the write and a failed link.

With that in place, an empty lock can only come from an earlier version that was killed, or from a maker that still holds the flock. A live maker keeps its flock, and removeStaleLockFile needs that flock, so it cannot remove a lock someone is still making. That means the 10-second grace period can go. A detail-less lock is taken over at once when no one holds it, and the QDateTime dependency goes with it.

The lock tests need to change to match. "empty, just made" should now be taken over. "unreadable details, just made" should be taken over at once too. A new "empty, being made" case holds an exclusive flock on the file while a StationLock is constructed, and expects no takeover. That needs sys/file.h in the test.

Beyond that, the kill tests should stop relying on timed kills. They should use strace's fault injection on the when-th call of a chosen system call, after counting how many calls a normal run makes. That lets them kill the run at each step of making the lock and check that no empty lock, or stray temporary file, survives.